If memory runs out (or any other exception is thrown) while the stack is waiting for an answer, the request should end as an ordinary failed SendReceive. Both the stack's lock and the line's lock must be free afterwards, so that later callers do not hang or see a stray exception.

SendReceive takes the stack's lock and the line's lock, writes the request and then waits for the answer through the line's InternalRead. I still need to check what happens when InternalRead throws. Probably the exception escapes, and whether the locks are given back then depends on how they are held. The caller wants a boolean result, so the plan is to catch the exception around the wait, release both locks, and return false, not let it leave the stack.

The test should fail only on the read of the answer, not on the write. So the line subclass throws std::bad_alloc only once Written() is non-empty, and the peer is set up to answer normally. That keeps the failure inside the wait. The test expects SendReceive to return false. It then takes write locks on stack_->Lock() and the line's Lock() from a fresh thread and joins it. Doing this on another thread matters: a lock that is still held but re-entrant would not block the calling thread, while a leaked lock makes the join hang.